The JPEG pass-through gets no fuzzing today, so arbitrary or hostile input never reaches it. It should run on any bytes and any requested turn without crashing. Its output, passed through again with no turn, must come back byte for byte unchanged, because re-saving a picture should not keep altering it.

The fuzzing namespace has entry points such as loadAnyFormat, which spend the first input byte choosing a picture format and hand the rest to a reader. Nothing sends bytes to passThroughJpeg. I will add passThroughJpegBytes in the same style. It returns early on empty input. It spends the first byte on a PictureTurn, bytes[0] % 8 + 1 for the first field (giving 1 to 8) and bytes[0] / 8 % 4 for the second (giving 0 to 3), so one byte reaches every combination. The rest of the input is the JPEG.

Checking only for crashes would miss a subtler fault, so I also check that the output is stable. When the first pass succeeds, a second pass with an empty turn and empty options has to return exactly what it was given. If it does not, I call std::abort so the fuzzer records the input. If the first pass returns nothing, there is nothing to compare, and that is fine. The unit test asserts the same property for every coding it covers. The new entry point probably also needs declaring and wiring into the fuzz driver, which I still need to check.